When a log upload finishes, the `log.upload.notify` report carries only the task, host, type, state and URL. It does not say which files were sent, how each one fared, or what size and digest arrived, so the server cannot check the upload or tell which file went wrong. The state is also misleading: for an agent upload, a file that fails during the winagent folder walk still yields "completed". The report should list every file the upload tried, with its outcome, size and SHA-256 (none for a failed file), and it should say "completed" only when every file arrived whole.

Today the upload worker sends a notify whose params hold `task_id`, `host_id`, `state`, `type` and, when there is one, `url`. The state comes straight from what `upload_component_logs` returns. In the test fixture, `upload()` waits for a report and compares `JSON_Dump(reports->pop(), false)` against a string built by `report(type, state)`. The failure table encodes the current rules. A failing fixed file stops everything and gives "error". A failure inside the winagent walk is ignored, so the agent report still says "completed" after 7 uploads. For storaged, a failing winagent file likewise still gives "completed".

The gap is that the winagent walk can lose a file without anyone learning of it. The report has no per-file detail either, so even an "error" does not say which file failed. I want the connection to remember every file it set out to send, with a status and, when the file arrived whole, its length and SHA-256. The report should carry that list under "files". The state should then require both the component upload's own result and every recorded file being whole. That way the walk can still go on past a failure to send what it can, while the final state stays honest. I prefer this to making the winagent walk abort on its first failure. Stopping would send fewer logs, and the per-file list already shows what failed.

In the tests, adding "files" to params breaks every exact-string comparison against `report(...)`, and sizes and digests are awkward to put in a literal. So I will add a `next_report()` helper. It pops the sent value and, if it is an object with "params", copies `params["files"]` into a fixture member `files` and erases it before dumping. It clears `files` first, so a report without params leaves nothing from the previous one. `upload()` will return through it. The refused-notify test, which popped directly, will use it as well.

The expectations in the table change. A failing winagent file in an agent upload now reports "error", still with 7 uploads, because the agent log folder is walked after it. The old storaged case depended on the ignored failure, so it no longer makes sense. It becomes a clean storaged run with no failing file, expecting "completed" and 6 uploads, the fixed files plus the winagent walk. The other cases keep their states and upload counts.

For each case, the test should pin down several things. The number of file entries equals the number of uploads the fake server saw. Each entry with status "failed" has null "size" and null "sha256". Exactly one entry is failed when a failing path is set and any upload happened, and none otherwise. That covers the case where a fixed file stops the run after 2 uploads, and the connect-refused and unknown-type cases, which have 0 uploads and so an empty list. In the test where the worker thread cannot start, the report is still "error". The notify there goes out with the default empty array, so `files` should be empty.

The fake file server needs work too. It will record a SHA-256 of each PUT body as it arrived, so that later tests can compare the reported digest with what the server received. It also gets a way to answer PUTs to targets with a given ending differently for a set number of times, so that one chosen file can fail. The digest on the sending side probably has to be computed over the body exactly as it is handed to the connection, after any gzip step, and I still need to look at how that digest is restarted when a file is retried.